The browser page's window cannot work until the code that writes worked solutions has also loaded, because the window's logic itself builds each solution. The window should work on its own, with solution writing left to code the page loads afterwards.

Today FormProperties offers ShowsSolution and ShowSolution(const WorkedSolution&), so the header pulls in solution/worked_solution.h. TriangleFormLogic checks ShowsSolution and then calls WorkedSolutionOf(detail, outcome, settings_) after each solve. It also hands over an empty WorkedSolution when values are cleared or another row is chosen. That ties the solution writer to the window's logic wherever the logic is linked, including the browser window's module. I could keep the ShowsSolution guard, but the dependency would stay.

Instead, the form gets the raw SolveDetail and SolveOutcome through ShowSolutionOf, and a separate ClearSolution. Both default to doing nothing, so the desktop window needs no guard and the logic calls them unconditionally. The header then needs model/triangle_solver.h in place of solution/worked_solution.h. Whoever writes the solution now supplies the regional settings, since the logic's settings_ no longer goes with it. The test SolutionForm should build WorkedSolutionOf with RegionalSettings::Posix() and record an empty solution on ClearSolution, so the tests still pin down one solution per "Изчисли" and a cleared one on reset. Other implementers of the old pair probably need a look.